A combine run cannot be stopped partway, and the ID check the window applies is hidden inside the command. A batch of combines needs to stop cleanly on SIGINT or SIGTERM, keeping what was saved and telling the user that running the same combine again finishes it. It also needs to check each line's IDs exactly as the window does before anything runs.

Today `idAccepted` is a free function in the source file's anonymous namespace and takes a length that `run()` gets from `idRuleOf`. The refusal text also comes only from that rule. A batch runner has to refuse a bad line before any combine starts, using the same rule and the same message, so I make both public statics on `CombineCommand`. `idAccepted(kind, id)` looks up the length itself, and `idRefusal(kind)` returns the rule's message. `run()` calls them in place of the old code. That is better than copying the NUL check and the length check into the batch code, where the two copies could drift apart.

To stop a run, `Feedback` gets a `stopRequested()` that is asked between walks only, and `RunReport` gains `stopped`. When the procedure ends as `kStopped`, the outcome is still completed, but the user sees a warning that the run was stopped and the normal closing message is skipped. A test should check that a stopped run sets `stopped` and shows that warning, and that IDs are refused the same way through the new statics.